The end-to-end test for oversized screenshots mixes two different questions in one measured loop. It checks that bomb and endless screenshots fail while memory stays bounded, and it checks that a normal screenshot arrives intact. The normal screenshot runs last, and the web process's first fetch and first image load are counted as growth. The test's 16 MiB body limit is also looser than it needs to be for an image of about 4 MB. The test should prove the intact case separately and warm up the web process first. Only the failing cases should be measured, under a tighter limit that still admits the real image.

Right now the test sets the scheme handler's body limit to 16 MiB and runs six cases through one loop. For each case it takes memory readings before and after, records peak growth for every web process and for the application, and then branches on a `fails` flag. Failing cases must report "failed", and the server must see the connection abandoned well before its 30 s. The two noise cases must instead load byte for byte by fetch, or decode to 1200x1100 by image. The memory bound of 64 MiB covers every case in the same way.

Two things bother me about that. First, a web process that has never run a fetch or decoded an image probably pays one-time setup costs the first time it does. Whichever case comes first in the loop absorbs that cost into its measured growth, which has nothing to do with the size limit. Second, the noise cases are not really about memory at all. They confirm that the limit does not cut off a legitimate screenshot. Keeping them in the measured loop means their numbers get recorded and probably held to the same bound, which muddies what the recorded properties say.

So I'll pull the noise checks out of the loop and run them once, right after the probe script is evaluated and before the web process snapshot is taken. That gives them two jobs. They pin down that a screenshot within the limit still arrives, with the exact byte count and sha256 through fetch and 1200x1100 through an image element. They also serve as the warm-up, so the web process has already done its first fetch and first decode before any measurement starts. I'll add a small `outcomeOf` helper that polls `window.outcomes.<name>` until it is not null, with a 20 s wait, so these two checks read cleanly. Afterwards I'll clear the document body so the decoded noise image does not stay in the page while the bombs are measured. I'll give the two warm-up URLs distinct query strings, `?fetch` and `?image`, so the image load is probably not served from whatever the fetch left cached and both really exercise the scheme handler.

With the noise cases gone, the loop holds only bomb and endless cases. The `fails` field and the three-way branch go away. Every case must report "failed" and must make the server count one more abandoned connection. That is simpler, and it no longer lets a success path hide inside the measured loop.

I'll lower the limit to 8 MiB. It only has to sit above the roughly 4 MB image, and a tighter limit makes the failing cases give up sooner. I'll leave the 64 MiB bound where it is, but its comment should change. The old comment justified it as the 16 MiB limit plus headroom. The real reason it is meaningful is that the bomb bodies would decode to GiBs if they got through, so 64 MiB cleanly separates bounded behaviour from a runaway decode. The limit is still reset to `AppAuthSchemeHandler::maximumBodySize` at the end.

The test should then pin down three things. A within-limit screenshot loads intact by both loaders. Each bomb and endless load fails and the server sees it abandoned. The recorded peak growth for the web processes and the application reflects only those failing loads, not first-use setup. The `break` on `HasFailure()` stays, so the first broken case stops the run.